The save dialog is handed the whole app state, the bot name, the options and the roster on their own. It cannot tell whether what it wrote would load back. So the editor cannot reliably know when its bots are saved. That means "Done", the close box and quitting cannot ask about unsaved bots correctly. The save should work on the editor's one document and report a file that does not round-trip.

Today SaveScreen takes the AppState, a bot name string, a mutable RosterOptions and a const Roster. It probably writes them through the file helpers itself and flips the state's RosterChanged flag directly. The editor is moving to a single RosterDocument that owns the roster, the options and the add-on, and tracks whether it is modified. EditScreen now mirrors that modified signal into rosterChanged. If the save dialog kept its own copies and poked the flag, the two would drift. So the dialog should take only the game directory it needs for the folder and the document. This matches what AddMultiple now does with gameDir. Saving should go through the document so the modified state clears in one place.

The behaviour the header describes also grows. A written roster that cannot be read back is reported, like an unwritable file, and the dialog stays open. Replacing an existing file stays silent. EditScreen's showSaveScreen has to pass m_state's game directory and *m_document. The implementation drops the AppState, RosterOptions and Roster members for m_document. Tests should pin these down:
- a successful save clears modified;
- an unwritable path keeps the dialog open and modified set;
- an existing file is replaced without a prompt.